Two problems in the viewer's background mode (no window). First, a background run can fail to end by itself. This happens with a quit time of 0, a negative one, one that is not a number, or a screenshot request with no quit time. With no window to close, such a run has to be killed, which stalls scripts and test suites. It should finish once nothing is left to do.

Second, a very large -scale asks for a window no system can create. That scale should be lowered to something that can exist, with a log line saying so, and the run should stay small in memory.

Today the only scale logic I can lean on is largestWindowFactor. It picks the biggest factor from 8 down to 2 that fits the work area, and it returns 1 when there is no work area. That suits choosing a default size, but not checking a factor the user asked for. It would never honour a user's choice above 8, and it would turn a background run, which has no display, into factor 1. So I want a separate bound. It keeps the requested factor, clamped to at least 1. It caps that factor by the platform's side limit, kMaximumWindowSide divided by the width and by the height. Only when a work area exists does it step down further until the framed window fits.

The fit test is the same outer-size sum that largestWindowFactor already does inline. I'll pull it into a small windowFits helper and use it in both places, so the frame arithmetic lives in one spot.

boundWindowFactor should stay pure, taking the work area and frame as arguments, so it can be checked without a display. It reports whether the factor was lowered and whether the display, rather than the side limit, was the reason. The wrapper, boundedWindowFactor, leaves the work area empty for a background run and logs one of two lines. For the side limit it says "Maßstab %d gäbe ein Fenster über %d Pixel, …" with the resulting size. Edge cases: a zero or negative width or height returns the clamped factor unchanged. A room wider than the side limit still gets factor 1, because of the max(1, …).

For the ending problem, the test should say what users see, not how the main loop decides. I'll write one test looping over several cases: quit 0, quit -1, quit abc, a screenshot alone, and a screenshot with quit 0. Each must not time out and must exit 0. Where a screenshot is asked for, the log must contain "Bild gespeichert: bild.bmp" and the file must be 640 wide. The comment notes that a screenshot alone ends right after it is taken at 1 s.

The scale test runs with scale 99 and expects the exact log line with side 16384, scale 25 and 16000x12000. It also checks that resident memory stays below 256 MiB. A full 16000x12000 buffer would be far larger, so this probably pins that a background run does not allocate the scaled surface. I need to confirm that in the render path.

Separately, the room-and-figure comparison test now needs both runs at the same scroll position. The scene scrolls to its figure, so the empty room must be shown at that same place, or the pixel-difference bounds compare different views. I'll give both runs the same scroll setting, 160,0.